The font description type used for canvas text is named `FontSpec`, which reads awkwardly next to the other plain drawing types like `Pen`. Rename it across the canvas interface, its implementations, callers and tests so the drawing vocabulary reads consistently.

The canvas header declares `struct FontSpec` with a face, a height and a weight. `Canvas::Text` takes it by const reference, so every backend's override has to match that signature exactly. The SVG canvas header is one such backend. It also carries a comment on `kSvgDefaultFontHeight` that names the type. Callers such as the CPM graph's `Label` helper and the SVG tests build `FontSpec{}` or `FontSpec{"Arial", 10, 700}` directly.

This is a plain rename, not an alias kept alongside the old name. An alias would leave two names for one thing, and the point is one consistent name. The struct's fields and its defaulted `operator==` stay as they are, so aggregate initialisers keep working unchanged. I still need to check the GDI canvas and any other overrides so they don't fail to compile or stop overriding. No behaviour changes, so the existing SVG text tests, which fix the exact output, are the check.